When a rule table CSV holds a number too large for a byte-sized field, the loader quietly keeps the value's low byte. A hand-edited 300 becomes 44, and 999999 becomes some arbitrary byte. These wrapped values are meaningless and could steer the game oddly. An out-of-range byte cell should fall back to the field's default of 0, the same as other damaged cells.

Today a byte field that receives a larger value keeps its low byte. The tests for the loaders pin that behaviour. In one test a categories cell of 300 is expected to read back as 44. In another, an rtreaties row with 999999 and an oversized value is expected to give settingA as 999999 & 0xFF and settingB as 0xFF. Truncation turns a clearly broken cell into a plausible-looking small number, so a damaged table plays on with figures nobody chose. I'd rather treat "beyond a byte" as malformed and use the default of 0. That matches how other malformed cells in the same test already come out, such as weight reading as 0.0f.

The loader's byte conversion needs a range check before narrowing. I should look at every table that reads byte fields, not only these two. The test expectations become 0 for categories[3] and for both treaty settings, while neighbouring cells like categories[0] and [2], and the quoted name, must stay as they are. The new damaged-table runner tests probably also rely on oversized cells, such as 1e30 or a megabyte line, reading as defaults. That is worth checking once the range check is in.